When an export is checked, each payee row's bank code and variable symbol are scanned twice. The first pass only validates the digits. Later another helper walks the same bytes again to get their numbers for the warnings. That helper also trusts that validation happened first, and it turns any byte into a digit without checking. Checking large order files therefore costs more than it should, and the two steps can drift apart. Validation should produce the number in the same pass. A failing field should yield no number at all, and the existing yes/no checks should keep working.

Today JeSmerovyKod and JeSymbol trim the field with OriznutePole and call JenCislice with 1 to 4 or 0 to `nejvic` digits. CisloPole then trims the field again and accumulates `c - '0'` for every byte with no check. The export check calls ChybaPoli to validate and afterwards calls CisloPole on pole[1] and pole[3] to feed varovani->Radek. So every row is read twice, and CisloPole quietly returns garbage if someone ever calls it on a field that never passed.

I want one routine that trims, checks the length bounds and accumulates the value, returning an optional<quint64> that is empty on failure. The bool checks become `.has_value()` wrappers over it. That makes failure and the number inseparable, which a "call CisloPole only after validating" comment cannot enforce. For speed, a field of eight or more bytes can take its first eight at once through the SWAR OsmCislic. That routine is currently private to the journal's OtiskDavky code, so it moves into a shared common/OsmCislic header that both places include. The remaining bytes go through the per-char loop, which still calls Cislice on each one. An empty symbol is allowed when the minimum is 0 and yields 0, matching the old "empty: 0" contract. The upper bound is still checked after trimming, so a ten-digit symbol fits in quint64 without overflow. Fields under eight bytes never touch the wide read, so nothing reads past the view.

ChybaPoli grows out-parameters for the bank code and variable symbol. It fills them as each check passes, and the caller passes them to Radek instead of calling CisloPole, which then goes away. Tests should pin down a few things. Valid codes and symbols of lengths around 8 should give the right values, 8 being the wide-read boundary. A non-digit in the first eight bytes and one in the tail should both be rejected. Padding bytes below 33 should be trimmed. An empty symbol should give 0, and an empty bank code should fail.